The program starts up and shuts down in silence. The sound and music settings saved with each player do nothing. Hotspot clicks make no sound, no title music plays, and the configured sound and speech folders are never read. Startup should bring up audio after the configuration and player settings are loaded. It should start the opening music track and stop with a clear message if audio cannot be started. Shutdown should release audio cleanly. Without this, the program is unfinished for players who expect sound and music.

Right now `initialize` resets the player table, reads players and settings, loads fonts, and then starts the display. Nothing touches sound. `shutdown` writes players and settings and closes the graphics resource, but has no audio teardown. The sound layer needs to know where the sound and speech directories are, whether speech and music are on, and how to map a sound number to a folder and filename from `master.sounds`. Only the startup code has all of that in hand, through `datadir`, `players.settings` and `master`.

I'll reset the sound state first in `initialize`, so a second run within one process, as in the tests, starts clean. After fonts load I fill in `soundpaths` and call `initsound`. If it fails I return 0 without showing a messagebox, because the sound layer reports its own failure. The sound list goes in as a callback rather than letting the sound layer include master data, which keeps the dependency pointing one way. The callback rejects `n` below 0 or above `SOUNDS`. It falls back to folder 0 when a record's folder is out of range, so bad master data can't index past `soundfolders`. Once the states are set up, I select effect channel 1 and music track 1 and call `playmusic`. `closesound` goes into `shutdown`.

Hotspot clicks should also play `h.clicksound`. The replay tool and the tests need the virtual audio backend driven by `win::ticks`. The startup test should give a `SOUND = snd` config with a music file and an error wav, and check that `soundpaths.sounddir` resolves to "snd/".